When a run creates a new output file but then fails to lock or open a stream on it, for example because fcntl or fstat fails, it reports the error and exits but leaves an empty file behind. It should leave no such file, so a failed run does not produce a bogus output.

In open_writer, once the descriptor is open, fdopen turns it into a stream. If that fails, the code records the failure, closes the fd, sets the error to CouldNotOpenFile and returns false. Nothing undoes the creation, so a file made by this call stays on disk with zero bytes. I'll add a removal in that branch, guarded by w.created so an existing file the user handed in is never touched. I'll use remove_if_same with the fd so that only the file we actually opened is removed, not something else now sitting at that name. The other failure paths, such as the lock step, probably need the same care, and I still need to check them.

For the test, image_check should assert that any o.omx it inspects is non-empty, which flags a leftover empty file. A new case sweeps fcntl and newfstatat failures over creating o.omx from in3.omx with APPENDS false. It requires at least three failing runs, so the error paths are actually exercised.